Tab completion in the shell does not work for this tool's commands. Typing the `compare` command gives no suggestions for the `--format` values, for the file after `-o`, or for the BASE and OTHER report files. Users want the shell to complete these sensibly: offer the format names, complete ordinary paths for the output file, and for the two reports prefer `.json` files.

Today `CompareCommand::options()` and `positionals()` describe each argument only by its name, help text, value placeholder and, for `--format`, the list of allowed values from `formatNames(comparisonFormats())`. Nothing says what kind of value a completer should offer. The program entry point is gaining a completion command that is built from the same list of commands, `{&measure, &compare, &completion}`. So it has to learn what to complete from each command's own specs, and the compare specs need that information. The cleanest way is to keep it next to the existing help data and not hard-code it per command in the completion code. `OptionSpec` and `PositionalSpec` probably gain a completion kind, and `PositionalSpec` also gains a file extension.

I mark `--format` as word completion, reusing the allowed-values string it already carries. `-o FILE` gets plain file completion, because any extension is accepted and it decides the format. BASE.json and OTHER.json get file completion filtered to "json". The variadic OTHER spec keeps its usage string "OTHER.json [MORE.json...]", so every extra report should complete the same way. `--json` takes no value, and `--fail-if-slower PERCENT` is a number, so I leave both with no completion. `MeasureCommand` probably needs the same marking, and the struct definitions need the new fields. A test should generate the completion script and check three things: format names are offered after `--format`, `-o` completes files, and the positionals filter on json.